In the alarm notification window, the "The time is now" label can be cut off. On systems where the substitute sans font renders wider than the classic face, the text overflows its fixed-size label. The full message should always stay readable inside the existing layout.

Right now frm_alarm_notif sets lbl_txt to a fixed geometry from twipsRect(120, 240, 1935, 375). It then applies sansFont(12, true) without checking whether the text fits. That width was sized for the classic typeface. The fonts we actually get are probably wider, so "The time is now" runs past the label edge and is clipped. I could widen the label or turn on word wrap. Widening would disturb the twips-based layout, which the other controls probably line up with. Wrapping would push the second line outside a height sized for one line.

So I'll shrink the font until the text fits. Starting from the bold 12-point font, I measure the label's text with QFontMetrics::horizontalAdvance against lbl_txt->width(). While it is too wide and the size is still above 8, I step down by 0.5. Because of that floor, an extremely wide font can still be clipped. That is better than unreadably small text. A test should check that the chosen font's advance fits the label width, or that the size stops at the floor.